The audit produces its findings only as formatted text lines. Each line begins with a free-form English head such as "Title is very long" or "Duplicate content". Nothing in the system knows which kind of problem a line reports. That makes it impossible to count findings by kind, rank them, or find the pages behind them.

Users want an issues summary. On the command line, `--issues` should print a table of severity, count and issue. In the desktop app, an issues view should list the problems and look up their pages. Existing audit output must stay exactly as it is.

In this per-record audit, a local `fire` lambda builds every finding. It takes a head string, a red value and a navy text, and starts the line with `AuditLineBuilder().black(head)`. The heads are literals spelled out at each call: title long or empty, description long, empty or short, H1 long, multiple H1, and H1 empty. The uniqueness audit and the page and duplicate-content audits repeat the same pattern with their own literals. The kind of a finding exists only as prose. Anything that wants to aggregate would have to parse the text back, which is fragile and mixes wording with identity.

I am adding an `AuditKind` enumeration, with `AuditHead(kind)` supplying the text. `AuditLineBuilder` gets an explicit constructor taking a kind, which writes the head in black itself. The lambda then takes a kind instead of a string. `auditList` and `AuditPageRecord` switch the same way. The duplicate-content builder is constructed with its kind directly.

I considered leaving the strings and adding a kind parameter next to them. That would let the two drift apart. A single source for the head keeps the rendered audit byte-identical, provided each `AuditHead` entry reproduces the old literal exactly, including trailing spaces. "Connection error" and "Duplicate content" had no trailing space and must keep it that way. The builder then probably records the kind on the line, so the issue counting can use it.

Other pieces still have to be built: the issue table with severities and ordering (errors first, then most frequent), the CLI flag, and the desktop view and page lookup wired into the refresh controller. Tests should check that the existing audit text is unchanged. They should also check the issues table's counts, its ordering, and its placement relative to the audit and to the summary.